When a complex type refers to an attribute group that the schema defines later in the document, the group's attributes never reach the type. Forward references like this are valid XML Schema, so such a type should still end up with all of the group's attributes once the whole schema has been read.

Right now addAttributeGroup parses the group element and hands the result directly to takeAttributes. If the element is a ref to a group that has not been parsed yet, the lookup returns no declaration, and the type silently gets nothing. The cause is ordering: the lookup happens while the schema is still being read, not after.

My plan is to keep the ref's qualified name on the ComplexType when the lookup fails. Each type gets a small list of pending attribute group names. Once parsing finishes, settleAttributeGroupRefs walks all complex types and resolves each pending name with findAttributeGroup. It uses a take-and-clear accessor so a second pass cannot add the attributes twice.

I prefer this to a second full parse or an early forward scan for two reasons. It only touches the failing case, and it follows the same deferred-resolution pattern the class already uses with matchAttributeRefs and matchElementRefs.

I only record a name when ref is non-empty and the declaration is null. Inline groups and groups that are already known behave as they do today.

Still to do:
- Something must call settleAttributeGroupRefs after the schema is read. I need to check where that belongs, probably before the attribute refs are matched.
- A ref that never resolves needs defined behaviour. I should check whether takeAttributes copes with a null declaration.

The test should use a complexType that refers to an attributeGroup declared after it, and assert that the type ends up with exactly that group's attributes, each appearing once.